When the disk fills up or a write fails while the unsaved copy's name file is being saved, the old file can be replaced by a cut-off one. A failed write should leave the existing file exactly as it was and report the reason. The same should hold for every other place that writes a whole file.

UnsavedCopyFolder::write puts the name of the file an unsaved copy belonged to into a small name file. It does this with a QSaveFile: open, write, commit, and it returns errorString() if any of those fails. The file is opened buffered. With Qt's buffer a failing write may only come up inside commit(), and commit() in Qt 6.4 then still puts a truncated file in place of the old one. So a short write on a full disk is not caught. The pattern pictures and the config writer have the same weakness. The config writer even truncates the target in place with std::ofstream.

I'd rather not patch each caller with an Unbuffered flag. I'm moving all of them onto one shared WriteWholeFile that opens the file unbuffered, cancels on a failed or erroring write, and keeps the system's reason. Here that cuts the call down to passing belongedTo.toUtf8() and turning the returned QString into a std::string. The empty-name branch that removes the file stays the same. A test should fill the disk or cap the file size, then check that the old file stays byte for byte and the error is reported. The export test already does this for PNG.